If another program writes a face number to a stored profile that is text, a fraction, empty, or outside 1 to 40, the login screen misreads it. It may show a wrong face, or probably treat the whole user database as unreadable. One bad face should only show face 1.

Today `readUsers` takes `nIcon` through `number()` and casts the result straight to int. A fraction such as 3.5 is cut down to 3, and 41 passes through unchecked. A value as large as 4294967297 does not fit in an int at all. For text or null, `number()` probably throws `data::DbError`. That likely aborts the whole read, so the database is treated as unreadable and every profile is lost over one field. I want a small helper that reads the field with `real()`, catches `DbError`, and accepts only whole values from 1 to 40. Anything else becomes face 1. Checking the double before the cast avoids the overflow. Clamping is wrong here because it would invent a face the user never chose.

The `UserProfile::icon` comment in the header should say how out-of-range values read. The test seeds several profiles and corrupts them with 'smiley', 3.5, NULL, 41 and 4294967297, each of which should show face 1. It should also expect ' 40 ' to read as 40 and an untouched profile to keep its face. It checks that no message appears, the program does not end, no `Users.unreadable-*` file is left behind, and the administrator entry stays bold.